The job list in the main window cannot be sorted: rows always appear in queue order and clicking a column header does nothing. Users with many downloads want to order the list by URL, file, status, last error or size. Clicking a header should sort by that column. Until someone clicks, the list should still open in queue order with no sort indicator. The window must otherwise look and behave as before: the same five headings and stored widths, a flat list, whole-row and multiple selection. Adding jobs, including handed-over batches, must keep working with a single save.

The job list is a QTreeWidget returned by `jobView()`. Tests reach rows through `topLevelItem(row)->text(column)`, `headerItem()`, `columnCount()` and `topLevelItemCount()`. The main window test also checks `isSortingEnabled()` is false. The row updaters, such as `UpdateJobRow(&window, job, 0)`, address rows by position, so row index and queue position are probably assumed to be the same thing.

Turning on sorting in QTreeWidget would move the items themselves as soon as it is enabled. That would break the link between row index and queue position that the updaters rely on. So I am moving the list to a QTreeView over a model. The queue order stays in the model, and sorting becomes a matter of how the view presents it, probably through a sort proxy. The sort should start only from a header click, and the fresh view should carry no sort indicator.

Every test that touched `QTreeWidgetItem` has to change. Rather than repeat index lookups everywhere, I'll put small shared test helpers for row count, cell text, cell data by role, tooltip and model index in one header. The main window test, the job list extras, user flow and job watcher tests then read rows through those helpers. Structural checks go through the view's model instead: `model()->columnCount()` and `headerData(column, Qt::Horizontal)` for the headings, while header section sizes stay on `header()`. The user flow test used to listen to `itemChanged`. It now has to listen to the model's `dataChanged` and handle a range of rows and columns, appending the Status text only when the range covers the Status column. Tooltips on the Status column must still be computed on hover rather than stored, and `visualItemRect` becomes `visualRect` on an index.

In this file the tests should still pin the five headings and their stored widths. Because sorting now exists, the check on `isSortingEnabled()` is replaced: the view must open with `sortIndicatorSection()` at -1, so the queue's order shows first. They should also still pin a flat list with no root decoration and rows selected whole with extended selection. For outside URLs, a duplicate name still gets a free one ("a (1).bin" at row 2), one save covers each batch, and the row count grows from 3 to 6 after the handed-over batch.